The statistics for an eye parameter lose their unit whenever the latest measurement is undefined. The eye-line strip and statistics answers then show bare numbers for min, max, mean and the rest, even though earlier defined results had a unit. The statistics should keep showing the unit of the last defined result, so they stay readable while a measurement is temporarily undefined.

Right now the unit for statistics comes from `StatUnit(const TEyeParam&)`, which just returns `p.UnitText`. `StatisticsAnswer` reads `p.UnitText` directly. `ComputeEyeParam` clears `UnitText` to an empty string whenever the result is `UndefinedValue`. That is correct for the instantaneous value. But the accumulated `Stat` still holds values from earlier defined results, so after one undefined sweep the statistics print with no unit. The helper's comment talks about falling back to the unit of the kind, but it never does that.

I could patch the helper to look up a kind-based unit. The unit really comes from each result's `r.Unit`, though, so the most faithful source is the last defined result. I'll add a `StatUnit` string field to `TEyeParam` and set it in `ComputeEyeParam` only when `r.Value != UndefinedValue`. Then I'll drop the helper and have `ShowEyeLine` and `StatisticsAnswer` read the field. Before any defined result the field is empty, and that matches an empty stat. What happens to the field when statistics are reset still needs a look. A test should give a defined result and then an undefined one, and check that the statistics text keeps the unit while the value shows undefined.